The serial pass in count_permutations that records each worker's starting permutation allocates fresh storage while it walks the whole shuffle sequence. The per-worker start lists should be fully sized before that pass, so the loop only overwrites existing storage. Results must stay unchanged.

Right now start_list is built as `threads` empty vectors. Each time k reaches begin[w], the loop assigns list into start_list[w], so an allocation happens inside the sequential loop that walks all n shuffles. I want every buffer sized to np before the loop. Then reaching a boundary is just a copy of np ints into memory that is already there, and the per-worker buffers are allocated together up front, not spread through the loop. Reserving capacity is the other choice, but sizing each inner vector to np and filling it with std::copy is simpler, and it means each start_list entry has the right length even before it is filled.

Since threads is clamped to [1, n], begin is strictly increasing, so each w below `threads` is still hit exactly once and overwritten. The rng state and the shuffle order do not change. A test should check that results for a fixed seed are the same as before across several thread counts, including threads equal to n and a single thread.